splicor-cli is still only a stub: it accepts no arguments, reads nothing and exits 0. Anyone who wants the window's answer in a script (which frames to cut a DivX 5 two-pass log or an AVI at so the parts fill CDs evenly) has to open the GUI. splicor-cli should take one file plus the window's settings (CD size, frame rate, audio bitrate, half-filled CDs, first CD half full) and print the same facts and plan as readable text or as JSON. It should reject bad values with a clear message and use exit codes that tell success, unanalysable input and usage errors apart.

Today the command-line program's main does nothing and returns 0. A script that calls it learns nothing, and even a missing file looks like success. The analysis and the plan already exist: TActionThread reads the input and fills AnalysisResults, and computePlan turns those results into cuts. The window is the only thing that drives them, so the work here is to drive the same code from a command line, not to write a second analyser.

TActionThread talks to its window through the JobView interface, so I will give it a small view of its own. Most setters (bitrate captions, progress, frame and size text, the completion timer) mean nothing in a terminal and become no-ops. The mode caption is the exception: it is how the job says what kind of file it read, so the view keeps it in a public mode string and windowState/restoreWindowState carry it through. showMessage and showFailure write to standard error with a "splicor-cli:" prefix, which keeps standard output clean for the report. inputPath returns the file named on the command line. Reusing the job this way means the CLI and the window cannot disagree about how a file is read.

For parsing I will use CLI11. I will still take --cd-size, --fps and --audio as strings and check them myself with the project's parseInt32 and parseReal, so a number is accepted or refused exactly as the window's fields would accept or refuse it. The CD size must be 650, 700, 800 or 900. The frame rate must be above 0 and below 500. The audio bitrate must be a whole number from 0 to 2000 kbps, and it is stored in bits per second by multiplying by 1000. Any usage problem, CLI11's own errors included, prints the message and a pointer to --help and exits 64. --help itself prints the help and exits 0. The FILE argument is required.

After Execute I switch on the job's outcome. NoSuchFile gets its own message, because I don't expect the job to report that one itself. Any other outcome that is not Analysed exits 2 with no further message, since the job has already said why on standard error. An analysed file always gets a report. A plan is computed only when FrameCount is above zero and FrameRate is nonzero, so an empty file prints its facts without dividing by zero. --half and --half-first go straight into the plan inputs. The help text says --half-first applies only with --half, and whether computePlan ignores firstHalf without halfAllowed still needs a look. If flushing standard output fails, for example because of a closed pipe or a full disk, the exit is 2 rather than a false 0.

Two more things have to exist for this to build. One is the report formatter, with toText for the caption-style rows and toJson for one JSON object; the JSON uses null for the plan fields when there is no plan, and for the part bytes, size per CD, cuts and part times when it does not fit, and adds positions only when asked. The other is the build wiring that links CLI11 and nlohmann/json into this target.

Tests should pin down the exit codes 0, 2 and 64. They should check that each out-of-range or non-numeric option is rejected with its message, and that a missing file gives the "no such file" line. They should check that a log and an AVI give the expected cuts and part times in both formats, and that a zero-frame input reports without a plan. They should also check that --positions adds the position array to the JSON.